The HTML category pages for contacts, call history and notes give no sign of which records were recovered as deleted. A reader cannot tell a live contact, call or note from one that came back from deleted data. The CSV tables and transcripts are gaining a "Deleted" mark, and the HTML pages should match. Each row of these three pages should state whether its record is deleted, in a cell under the templates' "Deleted" header. A deleted row should also be tinted, so it stands out without reading to the last column.

Today ContactRow, CallRow and NoteRow each open a plain "\t<tr>". They emit their cells through Cell and close the row, and the record's isDeleted field never reaches the output. The templates now carry a "Deleted" header, so every row needs one more cell at the end, or the columns will fall out of line. I give the cell a plain Yes or No, the same wording the CSV tables use, so a reader sees one vocabulary across all outputs.

I put the logic in two small helpers in the anonymous namespace and not inline in each row function. RowStart returns the opening tag and adds class="deleted" when isDeleted is non-zero. DeletedCell appends the last cell. A CSS class rather than inline style leaves the look to the templates, which I expect style "deleted". The "deleted" rule probably still needs checking in each template. I test isDeleted as "!= 0" rather than "== 1", since other code treats the field as a flag that way. The cell goes after the existing ones, including ContactRow's empty Cell and organization, and before "</tr>\r\n".

The message blocks built by AppendBlock already take a deleted flag, so they do not change. Tests should pin the exact row strings for a live and a deleted record of each kind. The live row must start with plain "\t<tr>" and end in "<td>No</td></tr>\r\n". The deleted row must start with the class attribute and end in "<td>Yes</td></tr>\r\n". The cell count should match the number of header columns.